The thumbnail tests take longer and say more than they need to. The same kinds of clips are encoded twice, once to check the thumbnail's size and again to compare it with the ffmpeg CLI's frame. The colour test encodes fifteen flat-colour files to check colour matrices that the CLI comparison could check on its own. Clip-making helpers are also split between this file and the shared support code. I want a shorter, faster suite that still covers size fitting, rotation, colour matrix, full range, 10-bit HEVC, seeking and cut-off files, with clips built one consistent way.

Right now the first test encodes six 0.4-second clips only to check that the JPEG is fitted into 640 and never enlarged. The second test encodes five 2-second clips, mostly the same sizes and rotations, to compare our frame with what `cliFrame` gets from the CLI. The flat-colour test loops five encodings over three colours, which makes fifteen files, and averages each channel. File-local `kAvc`, `kHevc10` and `pattern` sit beside the shared `makeClip` and `encodeRotated`, so there are two ways to describe a clip.

I'll merge the first two tests into one table. Each row gets `at`, the expected width and height, and a `cliScale` that may be nullptr, meaning "check the size only". The 2-second clips cover HD, portrait at 90 degrees, upside-down at 180, SD and main10, and each one checks both size and picture. The small and tall-small clips never get enlarged, and comparing them with the CLI adds nothing, so they keep nullptr. Full range also keeps nullptr. The CLI reads the range the same way whichever way it is tagged, so its frame can't tell whether we got full range right. That is also why the flat-colour test can't go away entirely.

The matrix cases in the colour test are untagged HD as BT.709, untagged SD as BT.601, the stream's own tag, and 10-bit. The CLI comparison already pins these, because each row gives the CLI an explicit `in_color_matrix`. A wrong matrix would move the picture well past the JPEG-and-scaler noise. The one case missing from the table is SD tagged 709, so I'll add `sd_tagged_709.mp4` with `:in_color_matrix=bt709`. After that, the colour test only needs to cover full range. That leaves three yuvj420p files, with the colour names and RGB values side by side in one literal. This removes the need for `snprintf`/`strstr`, so `<cstdio>` and `<cstring>` go and `<array>` comes in.

The support side has to change as well. `kAvc`, `kHevc10` and `pattern` move into the shared helpers. `pattern` gains a rate argument and uses `kAvc` as its default codec. One helper encodes into the scratch directory, applies the rotate tag by stream copy when asked, and returns the path, or an empty string on failure. That replaces `makeClip`, `rotated` and `encodeRotated`. Because the shared `kAvc` now contains `-g 10`, the 2-second H.264 rows append `-g 25`. I expect the later option to win, which keeps the 25-frame GOP these comparisons were written for. The main10 row takes over the `-tag:v hvc1` that the old size-only row carried, so the hvc1 tagging stays covered. The seek test and the cut-off test switch to `pattern` with `-bf 2` at 30000/1001 and with `+faststart`. These should produce the same clips `makeClip` made, since its fixed `-g 10` is now in `kAvc`.

I'm dropping the audio-only `tone.m4a` check from this file. I still need to confirm that some other test covers `MediaAsset::open` returning nothing for a file without video. If none does, it belongs with the open or probe tests rather than here. A failed encode now returns an empty path instead of tripping `ASSERT_TRUE`, so `MediaAsset::open` on that path failing is what stops the row.

In the seek test, the nested branch for the middle frame collapses into one expectation. If the time is the middle, then either nothing is stored yet or the pixels equal the stored ones; after that the frame is stored. Storing it again is harmless, since it must match whenever the check passes. After these changes the tests should still pin that the middle frame is identical when revisited, the exact sizes including 640x427 for the 720x480 full-range clip, and each full-range colour coming back within 3 per channel.